The drawing surface interface speaks in the Windows UI layer's rectangle and point types. Every canvas, including the terminal character-cell one that has nothing to do with Windows, has to pull in the Windows type header just to describe a rectangle. Fills, centred text and ink boxes should take and return rectangles and points that belong to the canvas layer, with the same fields and the same behaviour. That keeps the drawing code separate from the window layer, and all callers and tests keep working unchanged, huge and inverted rectangles included.

Today the abstract Canvas declares Fill, DrawTextCentred and TextInk in terms of RECT, and TextInk returns a RECT. The canvas header includes platform/ui/win_types.h only to get that type. CellCanvas inherits the dependency: its helper ToLong clamps an int64 into the 32-bit range and returns a LONG, and TextInk builds a RECT from four of those. The drawing tests use RECT and POINT everywhere, in Case structs, in the Surface::Fill wrapper, in the Changed extent helper and in the far-source blit probes. So a rectangle on a plain cell grid is spelled in Windows vocabulary.

I want the canvas layer to own its geometry. I'll give it a small header, platform/canvas/geometry.h, with a rectangle and a point type, and include that from the canvas header instead of win_types.h. I could instead alias the new name to RECT. That would make the spelling change without cutting the dependency, so it gains nothing. Keeping RECT and defining it locally would collide with the real Windows definition wherever both are visible. Separate types are the clean cut.

The new types have to look exactly like the old ones to their users. Everything builds them by aggregate brace initialisation in left, top, right, bottom order, and points as x, y. Code reads rect.left, rect.bottom, c.inside.x and size.y, so the field names and order must match. The fields must hold the full 32-bit range. The tests pass INT_MIN and INT_MAX corners to Fill, and the cell tests centre text in a rectangle from INT32_MIN to INT32_MAX. CentredLine already widens to int64 before it subtracts. With that in place, ToLong can return std::int32_t and keep its clamp, and TextInk's result stays within range.

Then the rename spreads to its users. The Canvas virtuals and CellCanvas's overrides, its TextInk and DrawTextCentred definitions, and CentredLine all move to the new types. The test helpers follow: Surface::Fill, Changed, the Case structs and the local cell in the tiny-area test. The Windows-backed canvas that draws through GDI probably still needs a Windows RECT at its edge. I'll check whether it converts at the call into the system or relied on the two being the same type. The window-facing parts of the tests, such as CreateWindowExW, HWND and the paint calls, stay in Windows terms, because they really are window code.

A few cases need care. Inverted rectangles like {9, 9, 2, 2} must still fill nothing. An empty TextInk result is still signalled by right <= left. The rectangle from INT_MIN to INT_MAX must still fill the whole surface without any arithmetic overflow. None of this depends on the type's name, only on the field layout and width, so keeping those the same keeps the behaviour.

The tests should pin down that nothing moves. The existing cases already cover clipping, centred text, clipping of text to its rectangle, the ink box, blits from far-off source points, and overflow with huge rectangles. Converting them to the new types without changing any expected value is the check I want. Since the canvas header no longer includes the Windows types, a canvas-only source that compiles shows the dependency is really gone.